When the print server accepts a job's release but its answer is late, printing reports the document as not sent and tries to cancel it, even if it has already printed. The user may then print it twice. If the server says the job is printing or printed, it should count as printed. If the server also ignores the follow-up, the user should hear that the document may still print.

Listing printers should also respect the server time limit overall, not per request. It should say why the list failed and offer only the PDF printer. Asking about a single printer should tell a silent server apart from a printer that is gone.

Today this test's table only covers a release that is refused or cut off, plus a held job whose cancel is refused. Every caught error is expected to read "Belge yazıcıya gönderilemedi: Aksak" followed by the cause. A release that goes silent is not covered at all. My guess is that the code treats a silent release like any other failure: it cancels the job and reports that nothing went out. Against a server that did act on the release, that is wrong, because the job is already printed and the user is told to print again.

The fix I want is to follow up after a release whose answer does not come in time. The outcome should rest on what the server then says about the job, not on the missing answer. If the job is printing or printed, it can no longer be cancelled, so it counts as printed. That means no error, and the job's state ends as Basıldı. The existing case with the Bekletilen state matters here: there the cancel is also refused, yet the job is still held and must not count as printed. So a refused cancel alone is not enough. The decision has to look at the job's state. I would rather do this than simply count a silent release as printed, which would hide releases that never reached the server.

When the follow-up cancel is silent too, nothing is known. The error needs to say that the document may still print, and it needs to be recognisable as uncertain. I will give the caught error a flag for that and build its text from the printer name and the cause. Every caught error in this table should carry that flag exactly when the cancel also went unanswered. The invoice flow probably shares this path, and its test expects a Yazdırıldı result when the lost release did print.

Listing printers takes more than one request: the printer list and the server's default. If each request gets the full limit, the window can wait roughly twice as long as intended. So the listing should share one deadline across its requests. A case where both answers take 600 ms should fail with the silent-server cause, presumably because together they pass the limit though neither does alone. The caller also needs the cause, so the listing should report it through an out-parameter. That parameter is null when the listing works, holds the silent or cut-connection text when it fails, and is null for a not-found refusal, which simply means the server has no printers. In every case PDF is offered. When the listing works, the server's default printer is the one chosen.

Asking about one printer must wait for the server's own answer. A silent server then raises the usual send error with the silent-server cause, instead of looking like a vanished printer. Elsewhere the printer-choice window should list once on opening and ask once on Tamam. It should show the failure in a label and fall back to PDF. Start-up should not query the server at all. Those parts probably need changes of their own, which I still need to check.

The tests should pin down several things. For the two new release cases, they should check the error text, or its absence, the uncertainty flag, and the job's final state. For each listing case, they should check the exact cause, whether it is null, the printer names, and which printer is chosen. Finally, a silent printer-attributes request should end in the silent-server message when switching printers.